The constructor that builds the stock text filter has some untidy code. It passes both the database and its trigram-frequency counts into the helper that picks each spelling's rarest trigrams, even though the counts can be reached from the database. It also calls usedSpellings twice for every word. This should be cleaned up without changing which words get narrowed by the index or how they are narrowed.

Today the StockTextFilter constructor fetches db.trigramFrequencies() once and hands that pointer to rarestTrigrams together with db. So the helper takes two arguments that come from the same place, and a caller could in principle pass counts from some other store. Inside the word loop, usedSpellings(spellings) runs once to drive the inner loop and again to compare against alternatives.size(). That repeats the work and relies on the function returning the same list both times. I'll have rarestTrigrams take only db and call db.trigramFrequencies() itself. I'll compute the used spellings once into a local and use it both for the loop and for the size check.

The behaviour has to stay the same. A word is narrowed only if every used spelling gives a non-empty trigram list. The early break on an empty result still leaves alternatives shorter than used, so that word is only tested. One thing to check is that trigramFrequencies() is cheap enough to call once per spelling instead of once per filter. It probably returns a cached pointer, but I should look. I also need to find any other callers of rarestTrigrams and update them. A test should pin down that short spellings, and a mix of short and long spellings for one word, still leave that word out of narrowing.